The farewell window's placeholder texts ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are fixed English strings. When the program runs in another language, they stay in English. They are also compared as English, so a translated placeholder would not be recognised as blank. They should appear in the user's language and be recognised in that language.

Today the Placeholder namespace holds plain QString constants built with QStringLiteral. They are used both to fill the boxes and to decide whether a box still holds only its placeholder. Because they are English literals, no translator ever sees them, and the comparison only works in English. As the rest of the program moves to QCoreApplication::translate and tr, these must follow. They also have to be translated when read, not once at static initialisation, because a language can be switched at run time with Language::use. I am turning each into a constexpr TranslatedText that carries the "frmFarewell" context and a QT_TRANSLATE_NOOP source, so lupdate picks them up under the window they belong to. I am adding a translator note to "Your Message", since it is ambiguous out of context.

Callers that relied on QString operators need an explicit conversion. One example is the message box setting its text to the placeholder plus "\r\n", which becomes QString(Placeholder::Message). Other uses of these constants still need a look. A test should check that, after switching to a language, the boxes show the translated placeholder. It should also check that a box holding the translated placeholder is still treated as empty.